The sequencer still runs on a placeholder undo log, and the song-model consistency check and riff-list building depend on its per-riff and per-note hold queries. We need the real undo log in place. The check must still count every riff use and note reference the log holds, so that a song with pending undo history passes the check. Deleting a riff the log still names must not leave the log pointing at a riff that no longer exists.

Today Seq_CheckSongModel checks each riff's iUseCount against 1 plus its grid placements, its queue entries and Seq_UndoCountHolds(id). It checks each note's uRefCount against the references found elsewhere plus Seq_UndoNoteHolds(id). Both queries come from the placeholder undo header. The real undo header gathers all riff-use and note-reference holds into two vectors in one call, not one id at a time. So the checker calls it once before the riff loop and indexes the vectors inside both loops. That also saves walking the log once per id. I use the same call in Seq_BuildRiffList, which subtracts undo holds when it scores riffs.

The indexing runs up to the riff count and the note count. The collector probably sizes its vectors to cover those ranges, and I need to confirm that, or an id near the top reads out of bounds. The riff code changes with this. Seq_ReleaseRiff now records only mode-0 releases. A deletion of a riff the log names clears the log first, and it tracks the riff id through that clear because giving back holds can delete other riffs and renumber this one. Note recording moves to Seq_UndoRecordNoteRef. A test should edit a song so the log holds riff uses and note references, then check the model passes. It should then delete a riff the log names, both outright and on its last use, and check the model still passes.